An animated GIF with a small logical screen but many frames can make the decoder allocate far more memory than any single picture is allowed. Today each frame gets its own screen-sized surface and only the screen's sides are checked. Nothing bounds the total across frames, so a file of thousands of one-pixel frames multiplies that cost. A whole picture, all its frames together, should stay within the same pixel budget as a still image. Frames past the budget should be dropped and counted as corrupt, keeping the earlier ones. JPEG headers should be held to the same pixel total.

Right now `startFrame` returns nullptr when `screenWidth_` or `screenHeight_` exceeds `maxImageSide`. Otherwise it creates a full screen-sized `Surface` for every image descriptor. `readImage` keeps going after that, so an oversized screen yields one failed frame per descriptor rather than stopping. Even within the side limit, nothing limits how many screen-sized surfaces pile up in `result_.frames`. Separately, `decodeInto` caps the index buffer at `maxImageSide * maxImageSide`, which is a different bound from the picture budget.

I'll move the size check out of `startFrame` into a `roomForFrame` check in `readImage`. It runs after the graphic control is consumed and before any surface is made. It tests the side limits and also that the screen area times (frames kept + 1) stays within `maxPicturePixels`, using int64_t so the product cannot overflow. Every frame has the same screen size, so once one frame doesn't fit, no later one will. It makes sense to count one corrupt frame and return false to stop reading, rather than failing per frame. The index-buffer cap in `decodeInto` should use `maxPicturePixels` as well, so one budget governs both. The JPEG start path needs the same width × height test against `maxPicturePixels` next to its side checks.

Tests should pin these down. First, a 2048 × 2048 screen with six one-pixel frames keeps exactly four, with one corrupt frame. Second, an 8192 × 4096 screen keeps none and reports one corrupt frame. Third, a JPEG whose SOF header claims 8192 × 4096 is refused with "Image too large (8192x4096)" and leaves the surface empty.